The packer's error messages are built inline by joining English fragments and numbers. This covers oversized blocks, blocks that pack too large, blocks that cannot be enciphered so they read back, and a packed quiz that fails to load. The same pattern appears in several other places: reading block files, starting the quiz program, and reading a made package. The wording is scattered, hard to keep consistent, and cannot be translated. All user-facing error text should come from one shared catalogue of messages with named values filled in. The wording users see today should stay the same.

Right now PackBlock builds its label with "block " plus std::to_string(index). It then concatenates that label with sizes and limits to form each error. There are three size errors. One fires when content exceeds kLzwMaxUnpacked. One fires when block 0 packs beyond kLinkBlockSize on the first variant; that case gets a "(link and credits)" qualifier. One fires when a later block exceeds room, which is kLzwMaxPacked minus kPackageCheckSize for the last block. A further message says the block could not be enciphered so it reads back. PackQuiz reports "the packed quiz does not load" as a fixed literal. Every one of these is English glued together by hand, and the same habit appears in the block-file reader, the process launcher and the package reader.

I want every call site to go through one Say function. It takes a message identifier and a set of named values, such as "what", "value", "limit", "file" and "message". Then the text lives in one place, and translators get whole sentences with placeholders instead of fragments. Passing named values is better than a printf-style format, because a translation can reorder them. The block name itself also becomes a message, kBlockName, so "block" can be translated too. It is then passed as "what" into the size and encipher messages. Wrapping one message inside another, as the block-file reader does with kFileSays around kBlock0Size, keeps the "path: problem" shape without hardcoding the colon.

The values differ in type: index is an int, content.size() and stored->size() are size_t, room is uint32_t, and GetLastError() returns a DWORD. Say's value type therefore has to accept strings and the integer types without narrowing or ambiguity. I'll probably need to check that against the messages header. The control flow in PackBlock should not change. Block 0 still fails only on variant 0 and otherwise tries the next variant. The room calculation is untouched.

Each file that now calls Say needs the messages/messages.h include. Tests should pin the rendered text of each message to today's wording, for example "block 3 packs to N bytes, at most M fit". That way the move to a catalogue changes no output, and a nested message renders inside its outer one.